When the data file KALVOR2.DAT is missing, `kalvor2 print NAME` says "no saved format named NAME in KALVOR2.DAT (no saved formats here)". That is the same message an empty file gives. Teachers running it from the wrong folder cannot tell that the file was never found, or where the program looked. A missing file should be reported as missing, naming the folder searched, while an empty file keeps today's message. `list` should name the folder on standard error in the same way. Command-line jobs must also never stop to wait for someone at the keyboard.

Today `ReadFormatFileContents` opens the file straight on the `Disk`. It catches `kFileNotFound` and leaves the records empty without noting why. `PrintFormat` therefore cannot tell a missing file from an empty one and adds "(no saved formats here)" in both cases. `ListFormats` has the same blind spot and prints nothing to standard error. I want the contents to record whether the file exists. One routine, `DataFileTrouble`, should word both a read failure and a missing file, giving the folder from `CommandLineDevices`. List prints that text directly. Print puts it after "no saved format named NAME: " with the leading "kalvor2: " cut off, so the result stays one line.

I also want reading to go through a `Machine`, so the screens' own record reader is reused and the disk code is not copied. That only works if the machine never shows a dialog or asks a question. A `JobMachine` marked `unattended` should treat a screen question as a program fault by throwing `std::logic_error`. A failure inside a guarded step should be passed on as a `Failure` rather than opening a dialog. Print's separate `TextScreen`/`EscKeyboard`/`NoDisplay` set-up then goes away. Name matching moves to shared helpers, and the quoted name in messages becomes the trimmed one.

The tests need to pin several things. For print, a missing file gives status 3 and the text "no KALVOR2.DAT in /classes/5b", and the file is not created. After an empty file is written, print gives the old "(no saved formats here)" wording. The "print -- -h" usage case needs its expected text updated to match. For list, the folder line goes to standard error in both the table and TSV runs when the file is absent, and nothing is written there when it is empty. Finally, `AskYesNoLine` on an unattended job throws `std::logic_error`. With an open failure of code 70 forced on the disk, `EnsureFormatFile` throws that code and leaves no file behind.